On Wayland the desktop host picks a default zoom that makes the window too tall. The display's "usable" bounds there are the whole output, with no space taken off for panels. A window that should fit therefore runs under a top panel such as Weston's or GNOME's. The automatic zoom should leave room for that panel.

When no zoom is given, DesktopHost::create asks SDL for display 0's usable bounds. If that call succeeds, it picks fittingZoom of the window's pixel size (points times screen scale) against those bounds. If it fails, it falls back to 1. fittingZoom already keeps space for a title bar through kTitleBarAllowance. On Wayland, though, the compositor tells clients nothing about its panels, so the "usable" height is the full output. Windows are placed below a top panel, so the chosen zoom can overshoot by roughly the panel's height.

Because the compositor gives clients nothing to query, I'll keep a fixed allowance, kWaylandPanelAllowance = 32, next to the title-bar one. When the driver is "wayland" I subtract it from usable.h. I don't want to change fittingZoom for every driver, because X11 and others already report panels in their usable bounds. I'll split the success check into its own flag so the subtraction comes after the query. The subtraction runs even if the query failed, but in that case the zoom is still 1, so it does no harm. A test should pin that on Wayland the fitted zoom uses a height reduced by 32, and that other drivers are unchanged.